The sliding-semilandmark tests cannot check what the routine does with the progress gauge. The only gauge recorder is private to the consensus tests. Sliding tests need the same recorder to confirm that the gauge is shown, advances with each sliding round and is then hidden.

Today the gauge recorder is a struct in the anonymous namespace of the consensus test file. It logs "show", each position as a string, and "hide". The shared test header already declares MakeData, MakeSliders and ConsensusRun for both test files, but it has no recorder. I want a sliding test that runs with SlideSemilandmarks on and SlideMaxIters at 3, and checks the gauge calls. Copying the struct into the sliding file would duplicate it. So I move it into the shared header next to the other helpers and delete it from the consensus file, which avoids a duplicate definition and keeps one version. Its members are defined in the class, so they are implicitly inline and safe in a header. The header still needs a check that it includes string and vector and can see ProgressGauge.

The new test should pin the exact call sequence from show through hide. That sequence is "show", "0", "5", "32", "66", "99", "100", "hide", which covers the per-round positions and the final value held at 100.